Drawing a picture whose destination rect is one pixel off its natural size in either dimension goes down the costly path. That happens with a key's picture on an ordinary screen, where the edges round. Each repaint then builds a fresh picture-sized texture for no visible difference. These near-exact draws should be copied directly so repainting stays cheap.

Today Painter::DrawPicture copies the texture with SDL_RenderCopy only when r.w and r.h equal picture.Width() and picture.Height() exactly. Any other size falls through to the scaled and blended path below. According to the problem, that path creates a new picture-sized texture on every repaint. A key's picture laid out on an ordinary screen often lands one pixel wider or taller than the picture because of rounding at its edges. So it takes the expensive path every frame, even though the result looks the same.

I'll loosen the check to accept up to one pixel of difference in each dimension, using std::abs on the width and height deltas, which means including <cstdlib>. The copy still goes into dst, so SDL stretches or shrinks by that one pixel, which isn't noticeable. I'm keeping the tolerance at exactly 1 so that real rescales still blend. A test should check that a draw at ±1 in width or height takes the copy path, and that a draw at ±2 does not.